The data driver's tray menu has an "&About" item, but choosing it does nothing because there is no About box yet. It should open the driver's About box modally, titled "About Tagpump", and close cleanly. Its text and Qt's own dialogs should appear in the user's language.

Today TMain::PM1_2Click is an empty stub with a note that the About box "comes with its own work". The about dialog, TAbout with a DataDriver() factory, now exists in the setup/about unit. So main has to construct it and give it to the window. I keep TMain's knowledge of it as a plain QDialog pointer set through SetAboutBox. The slot calls exec() only when that pointer is non-null, so a window used without an About box, as in tests that never set one, stays harmless. The dialog is created after InitializeDriver. If the driver is already running we return 1 before building it.

Two application-level settings belong in main as well. I set the application name to lowercase "tagpump" rather than a display name, because a display name would be appended to every window caption. I also call platform::InstallQtTranslations so Qt's stock dialog texts get translated. A test should start the driver, install an About box, trigger the PM1_2 action, and check three things: the box is the active modal widget, its title is "About Tagpump", and after reject() it is no longer visible.